Starting the editor with a program file named on the command line does nothing with that file today. It should open in the editor. A file from the working folder should keep its name. One from elsewhere should open unnamed, so that saving asks for a name and never silently overwrites the outside file. Callers also need to know when an action actually wrote the program file, for example to show a notice.

ProgramActions can Open (through the chooser), New, Save and SaveAs, and each one ends by clearing the modified flag with env_.set_modified(false). Nothing opens a given path. The flag is also the only thing reset: the line history is never told that the current state matches the file, so undoing back to that point still looks modified. I'll factor the "lines match their file" step into one private helper that marks the lines clean and clears the flag, and use it in every action. OpenPath reuses ConfirmDiscard and ReadProgramFile and shows the read message on failure. To decide whether the file is our own, I compare SavedProgramPath(install_folder, stem) with the given path using weakly_canonical, so links and ".." don't fool it.

Any error from either canonicalisation counts as "not the same file". An unsafe stem gives an empty path and is treated the same way. A wrote_ flag, set only after a successful Save or WriteUnderNewName and not for the text export, lets the caller report a write. Tests should cover these cases:
- An in-folder file keeps its name.
- An outside file gets an empty name, and an in-folder file reached through a relative path keeps its name.
- A failed read is refused.
- A cancelled discard returns kCancelled.
- After an open, undoing back to the opened state is unmodified.
- Wrote() is false after Open and true after Save.